When a library ends up with no administrator who can log in, because the only one was deleted, has no password, or forgot it, there is no supported way back in short of editing the database by hand. Lapinda_Upd needs an `admin` command, taking `--database` and `--code` plus an optional `--full-name`. It should create that administrator, or restore and promote an existing user with that code, using a new password read from standard input or asked at the terminal. The program's normal login dialog must then accept the new password.

Today the maintenance program can check status, load schemas, generate data and refuse bad arguments, but nothing in it touches the felhasznalo table. The GUI side is getting guards so that the login requirement cannot be switched on without an administrator who has a password. The last administrator also cannot be deleted or demoted there. Those guards only cover future mistakes. Libraries already in that state, and people who have forgotten the password, still need a way out that runs without logging in, and that place is the command-line tool.

The password must not travel as an argument, where it would land in process listings and shell history. The existing password reader already handles a terminal without echo and piped input. I am giving it a prompt parameter so it can ask for the administrator's password too. On a terminal I ask twice and reject a mismatch. An empty password is refused with an explanation. With `--password-prompt`, the server's password comes first on standard input and the new administrator password comes on the next line. `--password=…` is rejected outright for this command. So is `--yes`, which has no meaning here.

What the command does depends on the row. With no user under that code, it inserts an administrator with the full name given, or "Rendszergazda" by default, and reports "A(z) gazda rendszergazda létrehozva". If a row exists, even a deleted one or one with different letter case, it is brought back. It becomes an administrator, gets the new password and keeps its existing full name, and the message is "…felhasználó rendszergazda lett". The user count must not grow in that case. A stray 'GAZDA' next to a new 'gazda' would be confusing, and the login lookup probably matches them anyway. The new password has to be stored in exactly the form the login dialog checks. So I will reuse the shared password code from core rather than writing MD5 again in the tool.

The refusals that matter are these. No password on standard input exits with 2 and the empty-password text. A missing `--code`, or a code that is too long, exits with 2 and mentions `--code KÓD`; a sixteen-character code must be refused. The password given as an argument and `--yes` also exit with 2. None of these may write a row, and the password text must appear in neither output stream.

The tests run the real executable against a scratch database. The successful cases seed the table and run the command, then check the exit code, the message, that the password is not echoed, the user count and the name, administrator and deleted columns of the row. The rows cover a new library, the default name, a deleted administrator alongside another user, a plain user whose code differs only in case, and the `--password-prompt` path with the server password blanked in the environment. After that comes the proof that matters. A real Tfrm_Login, with scripted dialogs and a fresh data folder, takes the code and the accented password. It must accept, set the administrator right, show no dialog and count at least one administrator who can log in.

Because the test now builds a widget, the test main has to switch from the guiless variant to the full one, and it needs the support headers for the data folder and scripted dialogs. The refusal tests use a separate database name so the two groups do not share state. Each checks that the table is still empty.